When the day's expected sun is enough to fill a car, the planner already stops it from starting on grid power before the surplus covers its minimum. A charge that is already running gets no such treatment. It keeps the owner's tolerance, stays on at the minimum, and rides out surplus dips on the grid, even though the sun would fill the car later anyway. Such a running charge should also go by the sun alone and stop on a dip. To avoid switching constantly on cloudy days, only the first such stop each day should be spent this way.

Today `acSurplusReading` raises the tolerance to 1.0 only under three conditions: the charge is not running, the tolerance is below 1.0, and `sunGivesTheRest` reports that the day's expected sun gives all the car can still take. Once the charge runs, the reading keeps the owner's tolerance. It also keeps `allowedShare = 1.0 - m_context.acquisitionTolerance`, so a dip below the minimum is ridden out on the grid. For a car the sun will fill anyway, that grid energy only replaces sun that would have come later, so it buys nothing.

The fix is to compute the sun-fills condition regardless of `running`. When it holds, the tolerance becomes 1.0 for a running charge as well. Raising the tolerance alone is not enough, though. The dip ride-out is governed by `allowedShare`, so that must drop to zero for such a car too. I could always set it to zero whenever the sun fills the car, but on a day of passing clouds that would stop and restart the charger over and over. Each stop costs a switch, and that is exactly what the ride-out exists to avoid. So I cap it: only the first stop of the day is spent on the sun-alone rule. After that the share returns to `1.0 - acquisitionTolerance` and dips are ridden out as before.

Counting those stops needs the gate to report how many lack-of-surplus stops happened on a given date. I'll add a `stopsOn(date)` accessor to `SurplusGate` that returns the stored count when the date matches its stop day and 0 otherwise. That also gives the reset at midnight for free. I'll keep the limit as a named constant of one stop per day. The stale comment above it, about removing time-requirement schedules, describes nothing there any more and can go. I should still check that `stoppedOutside` really increments the per-day counter the accessor reads.

Edge cases come next. Without a forecast, `sunGivesTheRest` should be false, so nothing changes. When the forecast falls short of full, likewise. When the owner's tolerance is already 1.0, the sun-fills flag stays false, so the share stays at `1 - acquisitionTolerance`, which is the existing behaviour for that case. The phase count passed in is still `qMax(1u, info.maxPhaseCount)`, as for starts.

The test sets up a one-phase car at 70 % charging at its 1380 W minimum, with the meter showing a surplus that dips to 1000 W and the owner's tolerance at 0.5. The forecast is a single eight-hour slot; 3 kW over it fills the 20 kWh the car still needs and 2 kW does not. For each row I check the gate's reading at the start time. It must mark the charge as running and carry the expected tolerance and allowed share, and the surplus action must be on or off as expected.

With no forecast, the action stays on at tolerance 0.5 and share 0.5. With the 3 kW sun the action turns off, with tolerance 1 and share 0. With the same sun but a stop already recorded an hour earlier that day, the share returns to 0.5 while the tolerance stays 1, and the test expects the action off. With the 2 kW sun the action stays on at 0.5 and 0.5. That pins both the new rule and its daily cap.